Two fingers used beside drag lock do not behave as they do without the lock. A second finger beside a long locked drag, two fingers landing together after the dragging finger lifted, and extra fingers right after re-touching should each start their own gesture. Meanwhile the held pointer must stay put, and every gesture and button must end cleanly.

In the lock-up state, a single finger landing (mask 0b1) returns to the lock, and only three or more fingers end the lock by a gesture. Nothing covers two fingers coming down together in one report. I need a guard for that case: mask 0b11 and a confident adjusted finger count of at least 2. The count condition matters. If two fingers lift in the same report they would end the gesture in the same pass, and the passes would go round until they hit their limit. This mirrors the existing guard beside it, which checks mask 0b10 with a count below 2.

The transition table also has to change. The lock-up row takes this guard into the locked gesture. lock3 gets a CountAtLeast<2> row to kLockGest, and lock1's threshold drops from 3 fingers to 2. GestureStarted has to treat lock3 like kTrack2 so that the gesture only scrolls. Tests should check four things. A scroll beside a long drag gives start, scroll, and end while the lock is kept. A zoom there posts no zoom. A two-finger tap after lifting ends both the gesture and the lock, leaving the left button up. A zoom in lock1 still zooms.